The chapter outro journal can only show ordinary named pages, so there is no end-of-chapter statistics recap. Outro pages flagged as statistics screens should appear in the journal. A "postchapter" screen shows the chapter's own stats under the chapter's description; any other screen shows the overall game stats. While these screens remain, "ok" should turn the page instead of closing the journal, and pressing a button during a counting animation should speed it up rather than skip it. The journal should close only after the last screen has finished, and the outro should finish exactly once.

Today `ChapterOutroState::enter` resets its two request flags, clears the journal, slides to "sky" and then calls `addPageByName` for every outro page the chapter reports, opening on the first. `onCloseRequest` sets `closeRequested`, and `onPageDown` sets `pageDownRequested`. `update` acts on them right away: it pages down, or it closes the journal and calls `finish`. Nothing knows that a page could be an animated screen that needs time, so "ok" always closes at once. `finish` is also connected to the journal's `closedSignal`, so closing from `update` probably runs `finish` twice: once through the signal and once directly. It has no guard against that.

My plan is to mark statistics pages in the chapter's outro page list with a name prefix. Pages without the prefix go through `addPageByName` as they do now. For a prefixed page I strip the prefix and ask the manager for a `GameStatsScreen` of that name. The new `getStatsScreen` builds one through the existing `instantiate` machinery and returns null if the name is unknown. A "postchapter" screen gets `chapter->getStats()` and the chapter description as its title; any other screen gets `owner->getGameStats()`. Each screen goes into the journal with `addPage` and into a deque of `engine::Ref` handles, so the state keeps them alive. The first one also becomes `currentScreen`. A screen that fails to build is skipped rather than added as an empty page. Because the state can be entered again, `enter` also resets `currentStarted`, `finished`, `currentScreen` and the queue.

I keep this inside the existing state. The journal already pages and closes, and the state already turns input into deferred requests that `update` applies. So I extend those requests instead of adding a separate stats state. While screens are still queued, a close request turns into a page-down. In both input handlers, if the current screen is playing, its speed goes to 10 so the count speeds up but is still seen.

In `update`, when there is no current screen or it has finished, I move to the next queued one. A null entry taken from the queue is a broken invariant, so it gets `fatalErrorf` rather than being skipped quietly. A page-down waits while the current screen is counting. A close goes through only when there is no current screen or it has finished. Otherwise, if the screen is not counting and not yet started, I scroll the journal to it and mark it started. Probably scrolling onto the page is what starts its count, but I still need to check that in `GameStatsScreen`.

`finish` gets a `finished` flag and returns early on any later call, which fixes the double run through `closedSignal`. The header needs the new members and a forward declaration of `GameStatsScreen`. The other source file needs the `getStatsScreen` definition and its include. I also need to check where the prefix constant is defined and that chapter data uses it.

A test should cover an outro with one plain page and two stats screens. With screens queued, "ok" should page down and not close. Pressing a button during a count should set speed 10 without skipping. Page-downs should be held while a screen counts. The journal should close only after the last screen finishes, and `finish` should run exactly once even though both the signal and `update` reach it. An unknown stats screen name should be dropped without a crash. The "postchapter" screen should show chapter stats and the description, and other screens should show game stats.